The inspector (`ispeziona`) still keeps its own language detection and its own words, apart from the other two programs. Its message for a failed standard output write is English-only even when the locale is Italian. It should take its language and all its words from the shared message catalogue, so the three tools pick the language the same way and say the same things.

Right now `main` calls `lingua_dall_ambiente` from the ispeziona namespace. That function and `lingua_di` apply the rule "first of LC_ALL, LC_MESSAGES, LANG that is set and non-empty, English if it starts with en". The catalogue now owns that rule, so the inspector's copy and its `lingua` enum go away. `main` should take `compattatore::lingua` from `lingua_da_ambiente`. The stdout-failure message is a hard-coded "ispeziona: standard output", which is not localised. I'll render it instead from the catalogue's `uscita_standard_fallita` entry and keep the "ispeziona: " prefix. Probably the other programs already use that entry, but I still need to check.

Elsewhere, `testi_di` has to read from the catalogue's new `ispeziona_*` entries, and the "unexpected argument" branch in argument parsing has to go through `rendi`. The locale-rule cases come out of the inspector's test and belong in the catalogue test. The English report check stays, and it should still pass with `lingua::inglese`.